The ZIP repair tool loads the whole damaged archive into memory. It should stream the file instead, so memory use stays flat whatever the size of the input. When a local header claims more stored data than the file holds, the entry should be rejected up front.

Right now read_local_entry takes only the reader and the password. It trusts the compressed size in the local header once it knows flag bit 3 is clear. With the repair tool reading the whole file into memory, a header that claims too much just runs out of bytes. Once repair scans through a window and streams each entry into the new archive, a bogus compressed_size could have us feed a long stretch of unrelated input into the writer. Only then would we hit the end and discard the partial entry. I'd rather refuse before opening the data.

So I'm adding an optional `available`, defaulting to nullopt so current callers are unaffected. It is the number of bytes from the header onward. After the data-descriptor check I compare header_len and then compressed_size against it. I subtract rather than add so the arithmetic cannot overflow, and I report invalid "Entry data extends beyond file boundary". The header comment needs updating to describe the new parameter and error. Tests should cover an entry that ends exactly at the file's end (accepted), one that goes one byte past it (rejected), and a huge size value near the 64-bit limit.